The headless command-line tool has no way to show the device's front panel. Test benches and scripts that drive it cannot see or interact with the screen. A display subcommand should be available alongside frame, serve, ping and the others, so the panel can be watched without the full workbench.

The tool's main builds a fixed list of subcommands through add<...>(app): frame, serve, ping, remote, terminal, schedule, udm, records and record. Then it runs CLI11_PARSE. Nothing there reaches the front panel. Meanwhile the serving side is growing panel support. TcpServer gets a panel window and per-connection screen flags, and sendScreen sends display-list payloads as Record requests to peers whose screen is on. The wait loop now pumps a HeadlessDispatcher instead of sleeping, so panel messages get served during playback. The client end of that needs a home in the CLI.

I'm adding a DisplayCommand header and registering it in the same list. That way it is wired like its siblings, and the shared settings loading after parse applies to it too. I could fold it into an existing command such as remote, but a separate subcommand keeps the options clear. I still need to check DisplayCommand's own option names. A test should confirm that the display subcommand parses and that the existing commands are unaffected.